The ngspice "optran" control command is missing. Decks that use it to get an operating point by running a short transient fail or are ignored. I want "optran" in a .control block to work as it does in ngspice-39. With the initial iteration and the stepping turned off, the following "op" should give the last point of a transient from zero, run with the step and stop the command gives. With the initial iteration on, "op" should give the normal DC solution. The ramp argument should change nothing, as in the reference. A malformed command should fail the deck with an error that names its line.

Today an "op" in a control block only settles by DC iteration. For a circuit such as a capacitor charging through a diode, ngspice's optran can give a different answer: the value the transient has reached at its stop time. To support it I need two things. The command has to store its six arguments as options, and the operating-point path needs a transient mode. In that mode the sources take their values at time 0, the run starts from the initial conditions (zero elsewhere) up to OPTRANSTOP with step OPTRANSTEP, and the last point is used with no DC solve after it. I will declare this as transientpoint next to settle, because reusing settle with a ramp would still solve DC and would not match the reference.

The edge cases follow the reference. The ramp argument is read but has no effect. When the first argument turns the initial iteration on, the DC solution wins. The command should be refused when it has too few arguments, when the step exceeds the stop, or when a field is not a number. Each of these fails the deck, and the error names "line N: optran".

The test uses an RC-diode deck with 1 µF and 1k, which is not settled by 1 ms and is nearer by 2 ms. It checks v(2) and v(3) against ngspice-39 for stop times 1m and 2m, a nonzero ramp, and the initial iteration switched on. The tolerances are relative: 2e-6 for v(2) and looser for v(3), whose value depends more on the diode. A small resistor deck then checks that each bad command gives status 1 and the line-5 message.